The library's overview comment overpromises on two points. It says no routine returns NaN or an infinity. It also lists every sun-dependent output, including MAG and the fields and L values of the cores, as fill outside the years 1901 to 2099. Neither is quite true: some low-level numerical routines called directly can yield NaN, and MAG or a core with no external model can work without the sun. The overview should state exactly which outputs need the sun and which routines guarantee no NaN, so callers can rely on it.

Right now the overview makes a blanket claim that no routine returns NaN or infinity from any input. The validation is really done at the entries and the cores they call. The numerical routines underneath test nothing their callers already test, and called directly, some of them can return NaN: init_gsm_ with a non-finite UT, igrf_ at the origin, and the MSIS routines given a NaN. I'll narrow the guarantee to "no entry nor the core it calls" and name those examples. I'm not adding checks to the inner routines, because doing so would duplicate what the entries already do.

The date paragraph is also wrong. It lists MAG and all core field and L outputs as needing the sun. MAG only reads the IGRF-epoch dipole, so GDZ, GEO, MAG, SPH and RLL convert among themselves for any year. A core with kext 0 and a position in one of those systems computes everything except MLT. The sun is still needed for any conversion touching GSM, GSE, SM, GEI, HEE, HAE or HEEQ. It is also needed for MLT, for orbit positions outside GEI, for flux-driver points in GSM/GSE/SM/GEI, and for cores with kext 1 to 12 or GSM/GSE/SM/GEI positions. The field-core header gets matching wording, and I'll define "without a value" here since the frame header uses it.

A test should take a year such as 2100 and kext 0 with a GEO position, and check for finite Lm with MLT fill. It should also check that a GEO-to-MAG conversion in 2100 is finite, and that GEO-to-GSM in 2100 gives fill.